Several pixel-zoom cases in the draw and copy tables are still marked as known faults instead of being checked strictly. One mark says the board's zoomed image write, with both zooms above 1, places fractional zooms by its own rule. The other says negative y zooms on the non-RGB/RGBA pixel path start a row off. Both behaviours should now match GL exactly, for draws and for stencil copies. The affected rows should be held to that standard, so a regression in zoomed writes or negative-y row placement fails the test rather than being excused.

Each row in `kDraws` and `kCopies` can carry a trailing value of 2 and a fault string. That pair appears to mark the row as matching a known deviation from GL rather than exact output. Two of those strings concern zoom. `kZoomedPutFault` is attached to `Zoom2_Rgb` (2, 2) and `ZoomFraction_Rgb` (4/3, 7/3). `kNegativeYFault` is attached to `ZoomNegativeY2_Luminance` (2, -2), `ZoomNegativeY_Stencil` (5/3, -4/3), and the copy row `StencilZoomNegative` (-5/3, -4/3). The RGB rows with a negative y zoom, such as `ZoomNegativeY_Rgb` and `ZoomNegativeFraction_Rgb`, carry no mark. That fits the fault text, which limits the row offset to paths other than RGB/RGBA.

The goal is for the board's behaviour to agree with GL in both cases. Zoomed writes with both zooms above 1 should place fractional zooms by GL's rule. The non-RGB pixel path should start a negative-y zoom on the correct row. With those fixed, the markings are wrong: they tolerate output that should no longer occur. The fix to the drawing and copying code happens elsewhere, and whatever reports these faults still needs a look to confirm it has nothing else tied to these two strings.

I am dropping the markings entirely rather than keeping the rows in a looser mode. A fault mark that no longer describes reality hides regressions and misleads anyone reading the table. The rows go back to the plain form that other zoom rows already use, with nothing after the two zooms. I am also deleting `kZoomedPutFault` and `kNegativeYFault`, since no row will refer to them. I still need to search the project for other references before removing them.

For `StencilZoomNegative` the trailing arguments were `kPlain, false, 2, kNegativeYFault`. Removing them means the row falls back to the defaults for the transfer and boolean fields. Other copy rows, such as `Stencil` and `StencilOverlap`, omit those fields, so the defaults are probably `kPlain` and false. I should confirm that in the `CopyRow` definition so the row's meaning does not shift.

Several edge cases sit among these rows. `Zoom2_Rgb` uses integer zooms yet carried the zoomed-put mark, so the fixed write path must be exact for integer zooms too, not only fractional ones. `ZoomFraction_Rgb` covers two different non-integer factors above 1. The negative-y rows cover luminance at -2, stencil at a fractional -4/3, and a stencil copy where both zooms are negative and fractional. Together they exercise row placement with whole-pixel and fractional steps, in single-component and stencil formats, for both draw and copy. The other fault marks, such as `kMapStencilFault` on `MapStencil`, stay as they are.

The tests themselves are the table rows. Once unmarked, each row demands output identical to GL. `Zoom2_Rgb` and `ZoomFraction_Rgb` pin down fragment placement for zooms above 1. `ZoomNegativeY2_Luminance` and `ZoomNegativeY_Stencil` pin down the starting row and direction for negative y on the index/luminance/stencil path. `StencilZoomNegative` pins down the same behaviour through the copy path with negative zoom on both axes.